The CLI's send command pushes a table to the controller even when the table check finds texts that would be cut or entries the controller would not see. It should refuse and log those findings instead, and go ahead only when the user passes --force.

Today RunSend loads the document and hands it straight to SendTable with the safety settings. Nothing checks whether the table loses data on the way. The convert command gets the same guard when it writes a binary image. So I'm putting one shared helper, RefuseLosingData, next to LoadKind and SaveKind. It runs CheckTable on the document's grid, returns when force is set or LossWarning finds nothing, and otherwise logs the findings and throws OstrelError. That keeps send and convert consistent. I call it right after the load and before SendTable, so a refused send never touches the host's link.

ParseLinkOptions needs a force field in LinkOptions. --force is accepted only where takesSendOptions holds, like --verify. Elsewhere it still falls through to "unknown option" as a UsageError. Tests should pin down three cases: a lossy table with plain send fails and logs its findings, the same table with --force is sent, and a clean table is sent without the flag.